The SOCKS proxy exchange is split across three public calls: open, request and response. Every caller has to chain them in the right order, and the SOCKS4 path already skips one of them. I want a single call that runs the whole handshake on a connected socket, so callers and fuzz harnesses cannot get the sequence wrong.

Right now TSocksBlockSocket exposes SocksOpen, which sends the greeting and the username/password sub-negotiation for SOCKS5 and returns true straight away for SOCKS4. It also exposes SocksRequest, plus SocksResponse to read the reply. The fuzz harness shows the cost of this split. Cases 0 and 1 chain all three calls. Case 2, for SOCKS4, skips SocksOpen. Each caller has to know these rules. I'm moving the handshake into a shared sockshandshake module and making SocksRequest do greeting, authentication, request and reply in one go. SocksOpen and SocksResponse go away, and SocksCode becomes a protected SocksTarget that fills a TSocksRequest.

The error contract stays the same: false with LastError set to 10061, 10022 or a receive error. The checks on oversized username and password have to survive the move. Every other caller of the old trio probably needs updating, and those still need a look. The fuzz harness becomes one SocksRequest per mode. Tests should cover SOCKS4 as well as SOCKS5 with and without authentication, and a refused method.